A few test statements put a gtest assertion straight under an unbraced `if (inPlace)`, like `if (inPlace) ASSERT_EQ(...)`. The gtest assertion macros probably expand to their own if/else, so the compiler can warn about an ambiguous else, and under warnings-as-errors the tests may not build. The kill test should compile cleanly and check exactly what it checks today.

The kill test has three assertions that apply only to the in-place case. A hard link to other.mp3 is made only when `inPlace` is set. After each kill, other.mp3 must read as the current content. At the end, `restored` must be greater than zero, or the test reports "no kill struck the in-place rewrite". Each of these sits under an unbraced `if`. ASSERT_EQ and EXPECT_GT probably expand to an if/else or switch construct, which leaves the dangling-else question open to the compiler. My guess is that this draws a warning. The code also reads as if the streamed `<< "kill " << i` message could attach somewhere unexpected.

The fix is to put braces around each body. I won't rewrite the assertions as `ASSERT_TRUE(!inPlace || ...)`, because that would lose the value printing of EQ and GT. Disabling the warning would hide real cases elsewhere. The same pattern is being braced in the other save tests, so this file should follow suit. I also want to scan for any remaining unbraced `if` in front of an assertion macro. Nothing changes at run time: the same checks run under the same condition with the same messages. No new test is needed. A clean build, and an unchanged pass of the parameterized KillTest for both the in-place and copy cases, is enough.